CSV from the command line's results and points commands lacks the UTF-8 byte-order mark that the window's CSV export writes. Spreadsheets then misread Japanese category names. Every CSV output should start with the mark, as the window's export does, so that names survive a round trip through a spreadsheet.

In this file the window's export has a private kBom constant, "\xEF\xBB\xBF". Rows prepends it to CSV tables, and PointText emits it before the CSV header. The CLI's Results and Points commands write their CSV directly through TableRowToCsv and similar functions, so they never see that constant and their output starts without the mark. I don't want to copy the bytes a second time. Instead I'm moving the mark into the table-text header as kCsvByteOrderMark, with a comment saying every CSV starts with it. This file then drops its local copy and uses the shared one in both places, and its own behaviour stays the same.

Results writes the mark once before the file loop, and Points writes it when it reaches the header row. TSV must stay without it. The tests should check that CSV output begins with the three bytes and TSV does not. A reader test should skip the mark before it parses the rows, and the existing expected CSV strings need the prefix.